The LED control's tests check the same things in two places. The model tests have their own "new widget has the defaults" case. The persistence test "an empty bag restores what a new control shows" checks the same defaults again, split unevenly between the fresh and the loaded control. The model tests also carry error-code and dispatch-id constant checks that go beyond the property contract they are named for. I want each fact about defaults and silent re-initialisation stated once, where a failure clearly points to the cause.

Right now `ANewWidgetIsPlacedWithTheDefaults` builds an `LED` and checks value, valueIsMask, showDecimal, showBorder, both colours, backStyle, designMode and the lit mask. It then spies on `PropertyChanged`, calls `setValue(4)` and `UserControl_InitProperties()`, and expects one signal and a value back at 0. `AnEmptyBagRestoresWhatANewControlShows` compares a fresh control with one read from an empty `MemoryPropertyBag`. But it checks showDecimal, showBorder and backStyle only on the loaded one, outside the loop over both. So the defaults are asserted twice with different coverage. `PropertiesCarryTheContractNamesTypesAndEnums` also ends with the `LEDErrorType` key values and the `DispId*` numbers, which are not about properties.

I'll make the persistence test the single home. I'll move those three checks into the loop so fresh and loaded are held to the same expectations. Then I'll append the `InitProperties` check on `loaded`: one `PropertyChanged` from `setValue`, none from the re-init, and value back to 0. That pins that a new placement is silent and restores defaults, next to the empty-bag case it mirrors. After that the model-side defaults test is redundant, and I'll delete it. Some of its checks, such as `designMode()` and colours compared against `kOn`/`kOff`, don't move across verbatim. I still need to confirm they are covered elsewhere, probably by the colour literals in the loop.

I'll drop the error-enum and dispatch-id assertions from the property-contract test, and with them the `QMetaEnum` include. Before that I need to confirm those constants are asserted wherever error and dispatch behaviour is tested. Otherwise the values 100, 200 and the `0x6803000x` ids lose their guard. The test file still uses `QSignalSpy` and `QMetaProperty`, so those includes stay.